If I click a job and then reconnect, or open the image library, before that job's stack list has arrived, the old list still lands once it comes in. It fills the server stack box, fetches that job's full list, and updates the current slide, even though a fresh job list is now on screen. A stack list that answers the previous job list should be dropped.

The window already records which channel answers the last job click in `stackListChannel`, and sets it back to -1 once that answer arrives. A stack list on any other channel is treated as a reply to an earlier click and ignored. Nothing resets this value when a new job list is requested, though. So the `jl` reply for J1 still matches and gets handled after the connect button or the library button has replaced the list. My fix is to clear the expected channel at the start of both `handleConnectButton` and `handleLibraryButton`, through a small inline helper next to the member. The existing "answered, drop the rest" path then covers the late reply, and I don't need a second generation counter. Putting the reset in those two handlers rather than inside the shared connect routine keeps it tied to user actions that start a new list. I should still check whether any other path starts a job list and needs the same reset.

The test delays J1's `jl` request by 1000 ms, clicks J1, then clicks connect. It waits until the request has been sent and the pool is idle, so the late reply has really arrived and been discarded. Then it checks that no `jla` request for J1 went out, that `serverstackBox` is empty, and that `currentSlide` is empty.